The per-sub-step preparation for segment bodies is expensive. For every segment it computes full relative paths for the start and end points against the other body, including lengths and directions, and it traces every end point back over the other body's motion. Most segment pairs are out of reach, so they never read most of this data. That makes this one of the costlier parts of stepping bodies with many segments. The preparation should get cheaper while contact times, contact flags and all other collision results stay exactly as they are now.

Today `PrepareRelative` builds `startRelativeA/B` or `endRelativeA/B` with `PathOf`. That computes the vector, the span, the length and the direction, so a length and a division happen for all four paths of every segment. `PrepareBack` also fills `backA` and `backB` per segment with `MotionOf` against a locally computed `undo`. The gates that reject out-of-reach pairs (`HalfApart`, `HalfPointsApart`) probably need only the vector and the span. Length and direction matter only when a pair actually reaches `RunHalfTest` or a gate that closes after an entry. The back-traced motions matter only for segments that come within a circle's reach.

My plan is to split the path work. `PrepareRelative` will store only the vector and span through `VectorPathOf` and clear a per-segment finished flag. `FinishStartRelative` and `FinishEndRelative` will fill in the length and direction on demand, only once per preparation. Clearing the flag in the same branch that rewrites the vectors is essential. Otherwise a `BodySteps` reused across sub-steps would keep stale directions. `FinishPath` must compute length and direction exactly as `PathOf` does, so the outcome does not drift. For the back motions, the cleaner option is to keep the per-body `undo` and end position once on `BodySteps`, as `backUndo` and `backPosition`, and let the consumer trace lazily. The alternative is to keep per-segment `PointMotion` fields behind another flag. I keep the `endMotion` estimate eager because it is cheap and it feeds the reach decision.

Other changes follow from this. The segment sweep has to take mutable `BodySteps` so it can finish paths. The circle-versus-segment code needs to trace end points on first use. I still need to check that no remaining reader touches `length` or `direction` without finishing first. Tests should confirm that collision results are identical to before across mixed scenes, that repeated sub-steps reuse no stale finished data, and that degenerate zero-length relative vectors still get the same direction handling through `DividedBy`.